Formatting through CString::Format and FormatV is slower than it should be for what the code generators do most often, which is printing plain integers with "%d", "%ld" or "%u". Every call switches the thread to the "C" locale and back, even when the format holds no conversion that needs it, and every integer goes through a narrow format string and snprintf. Formatting is on a hot path, so these common cases should be cheap. The output must stay exactly as it is today, including zero and the most negative int and long long values.

Right now FormatInto builds a CLocaleScope whose constructor calls uselocale to switch to the "C" locale whenever CLocale() is available, and whose destructor switches back. That costs two uselocale calls on every FormatV, even for a format like L"%s" or plain text. Each numeric conversion then goes through AppendNumber. AppendNumber takes a std::string from NarrowFormat and calls snprintf into a small stack buffer, falling back to a heap string when the output is longer. For a bare "%d" that is a string allocation plus a trip through the C library's format parser, just to print a few digits.

I want the locale switch to happen lazily. The scope starts out holding a null previous locale. It gets an Enter method that calls uselocale only on the first call and only when CLocale() is non-null, and the destructor still restores the previous locale if one was saved. AppendNumber takes the scope by reference and calls Enter before snprintf, so every path that reaches the C library still runs under the "C" locale. I still need to look over the remaining conversions in FormatInto, such as the string and character cases, to make sure none of them relies on the locale having been switched in the constructor. I think they probably don't, but I want to be sure.

For plain integers I am adding a fast path. When the spec has no flags, no width and no precision, and the conversion is d, i or u with the default, long or long long size, I write the digits myself into a 24-wchar_t buffer from the end backward. ULLONG_MAX has 20 digits, and one more slot for the sign still fits. I leave hex, octal, size_t, intmax, short and char on the snprintf path. Those are rarer, and their narrowing or padding rules are exactly what I don't want to reproduce. Size::Long must keep reading an int, matching the existing rule that "%ld" is 32 bits wide. Otherwise the fast path would consume the wrong amount of va_list.

Negative values need care. Negating INT_MIN or LLONG_MIN in signed arithmetic overflows, so I compute the magnitude as 0ULL minus the value converted to unsigned long long, which is well defined. A do/while loop makes zero produce "0" rather than an empty string. Unsigned ints are read as unsigned int and widened, so 0u and UINT_MAX come out the same as they do through snprintf.

Two small things ride along. The flag loop currently calls wcschr on L"-+ #0" and needs an explicit terminator check, because wcschr also finds L'\0'. Five direct comparisons avoid the call and make that guard unnecessary. FormatV can also reserve the length of the format plus 64 before building, which avoids regrowth in the usual case. It has to skip the wcslen when format is null.

The tests should pin the values where a hand-written conversion most often goes wrong: 0 with "%d", INT_MIN with "%d", 0u with "%u", and LLONG_MIN with "%lld", all in one format string so that va_list consumption is checked as well. The existing "%ld" test on the most negative 32-bit value already covers long being read as 32 bits on the fast path. The existing "%I64d", "%zu" and "%hd" checks keep covering the snprintf path.